The synthetic terrain writer builds its heights from a flat one-layer volume at float precision. Once stored as float, those heights can come out tiny or tied, which makes the contour tree of a terrain ill-defined and lets it differ between the ASCII and binary copies of the same terrain. Terrain heights should be well scaled and distinct, and still set by seed, bumps and step.

Today write_terrain fills a VolumeSpec with dimensions n by n by 1, copies bumps, seed and step into it, and takes the heights from make_values with the "float" type. The points are then written with float x, y, z. I suspect the volume generator's values can fall far from unit scale, so after rounding to float some vanish toward underflow or collapse onto equal values. Ties and near-zero values make the join and split order depend on the rounding. The reader is also about to round ASCII float32 values through float so that they match the binary formats, and for that to give the same tree in every format, the float heights must already be distinct. Tweaking the volume generator would affect every volume test, so I would rather have the terrain compute its own heights.

I will seed an Rng from t.seed. For each of t.bumps bumps I draw a centre, a drift velocity scaled by t.step, an amplitude of 0.5 to 1 with the sign alternating per bump, and a width of 0.08 to 0.14 of n. I sum the Gaussians and then add a small tilt of 1e-3 times (i + 0.37j)/n. That keeps heights near unit size and breaks plateaus without reshaping the terrain. Alternating signs give both peaks and pits. With zero bumps only the tilt remains, and n of 1 still works because the centre range becomes 0. The tilt step is 1e-3/n, so for very large n it may approach float resolution at unit heights, which is worth checking. Tests should pin down that the float heights have no ties, that the same seed gives the same file, that step moves the bumps, and that the tree read back from the ASCII and binary terrain files is the same.